A WAV file can declare a metadata entry of any size, for example a software tag that claims 1.5 GB but holds a few bytes. When we open such a file, FFmpeg believes the header: it allocates the whole claimed block and zeroes it. A small hostile file can therefore push the process's memory up by gigabytes. Opening any file should cost only modest memory. Whether the file then opens or is refused matters less than keeping that cost small.

`FfmpegDecoder::open` already refuses sample rates outside the audio range. The existing test also covers frames whose declared size would blow up the output. Neither check touches sizes that FFmpeg reads from container headers before any audio is decoded. A LIST/INFO chunk declares each entry's length, and the demuxer probably allocates that length up front, zeroed, so the memory is committed even though the file holds almost nothing.

I could parse RIFF chunks myself before handing the file to FFmpeg. That only covers WAV, though, and every container has its own ways to declare sizes. A single allocation ceiling through `av_max_alloc` covers all of them: an oversized request simply fails as out of memory, and `open` reports that like any other FFmpeg error. The limit is process-wide state, so I set it once with `std::call_once` on the first `open`. It has to be generous. Cover art is the largest block an honest audio file needs, and 256 MB is far above that. Other code in the process that uses FFmpeg would also feel the cap, so that still needs a look. The new includes are `libavutil/mem.h` and `<mutex>`.

The test extends `writeWav` with an optional claim. It writes a LIST chunk sized to the claim plus 12, then an ISFT entry declaring the claim but holding only eight bytes. The test compares peak resident memory before and after opening with a 1.5 GB claim and allows less than 100 MB of growth. It deliberately ignores whether `open` succeeds, because memory is the property being pinned. The claim, 1500 << 20, still fits in 32 bits, and so does the claim plus 12.